Importing large registration files spends more time than it should scanning hex byte lines. Trimming blanks and tabs around a line, and checking a continuation line for backslashes, both use general character-set searches that cost more than the few blanks a line has. The scan should be cheaper, with exactly the same results.

Today TrimBlanksAndTabs calls find_first_not_of and find_last_not_of with the set " \t". Each call is a general set search that tests each byte it reaches against both characters, and a line has only a handful of blanks at either end. ScanByteText does its own find_last_not_of on each continuation line and then runs memchr up to that position. It continues when the line is blank or holds a backslash at or before the last non-blank character, and it breaks otherwise. I plan to rewrite TrimBlanksAndTabs as two plain loops using IsBlank, which means moving it below IsBlank. I will also have ScanByteText trim the line and test the result: it continues if the trimmed line is empty, ends in '\\', or contains '\\'.

That keeps the behaviour. Trailing blanks cannot be backslashes, so "any backslash before or at the last non-blank" is the same as "any backslash in the trimmed line". The back() test is redundant with find, but it is cheap and states the common case. Edge cases for tests: an empty line, a line of only blanks or tabs (which must come back empty), a single non-blank character, tabs mixed with spaces, and continuation lines with a backslash in the middle, at the end, or missing altogether.